Dates are read by two different parsers that live in two headers, and the stored-date one lands on standard-time midnight, so in summer a day's start can be an hour off. I want one calendar module that every caller uses, and dates that read back as the true start of the local day.

Right now the table's record filling depends on ParseStoredDate from DateText.h. CTable::content::Fill uses it when it assigns each matching column, and the parseDate lambda in ColumnPositions::Fill uses it too. That lambda keeps the last text in m_dateText and the result in m_date, so it only parses again when the text changes. According to the old fuzz comment, ParseStoredDate returns standard-time midnight, which puts it within an hour of the real start of day in summer. Other code already calls ParseDateText from ParseDateText.h. Keeping two parsers means every caller has to pick one, and the two can disagree. Here I only need to switch the include to the shared calendar header and call ParseDateText in both places. The caching lambda can stay exactly as it is.

The removed request tests checked some edge cases: a date with or without a time gives midnight, and "7.5.2010", "07-05-2010" and an empty string give 0. I still need to confirm that the unified ParseDateText behaves the same way, because the table, the journal export and the tests treat 0 as meaning no date. The same switch has to be made in the export, the generator, the fuzzers and the tests, and std::time and mktime should give way to the calendar's own helpers. For tests, two rows on the same day should compare equal and two different days should not. The stored-date fuzzer should also be tightened so that the parsed midnight is never after the time and is less than 86400 + 3600 seconds before it.